The deferred field loader manages its scratch buffers in several different ways. There is one wrapper for per-chunk buffers, a separate owning pointer for the doubled Bar3 values, and an untyped byte-sized scratch buffer elsewhere in the reader that callers have to size and cast by hand. I want every temporary buffer in the loader to go through one typed scratch-buffer type. That type should report a failed allocation as an ordinary false return, so large cases fail the same way on every path and the buffer code is simple to read and review.

At the moment, `PlaceUndefined`, `LoadMarkedSection` and `ExpandAxis` each build a `ChunkArray<T>` sized to at most `ChunkValues` elements. Each checks the result with `!` before using `get()`. `LoadUnstructuredCells` holds a `std::unique_ptr<float[]>` instead and refills it from `NewArray<float>` for every `ElementBar3` block, at twice the chunk size. In another part of the reader, `ScratchArray` takes a byte count, and the caller has to multiply by `sizeof` and cast the pointer. That makes three conventions for the same job, and only some of them are clearly page-backed and null-on-failure.

I'll make `ScratchArray` a template that takes an element count and exposes `get()` and a boolean test. Then every call site here becomes a straight rename, and the byte-sized caller elsewhere loses its cast. `IntArray`'s constructor can go as well, since the template covers its purpose. I'm keeping the existing type rather than keeping `ChunkArray` because `ScratchArray` is already the page-memory type the rest of the reader uses.

`LoadUnstructuredCells` needs two things from the new type. It must be default-constructible, and it must be move-assignable so that `doubled` can be replaced per block. The move has to release the previous allocation and leave a false state when the new allocation fails. The size guard also needs a look. `IntArray` rejected negative counts and anything above `SIZE_MAX / 2 / sizeof(int32_t)`, and it rounded zero up to one element. The template should keep equivalent checks per element type, so that a zero-length chunk still gives a usable, truthy buffer.

Tests should cover:
- loading an unstructured field that mixes Bar3 blocks with other blocks, checking that the doubled values land correctly;
- a marked section and an axis expansion whose sizes are not multiples of `ChunkValues`;
- an allocation failure turning into a `false` return from each loader rather than an exception.